Three problems in the option-string helpers. Calling qzopt_format with option text such as "x=50%," triggers compiler format warnings, because that text is not a printf format. A caption's hotkey character cannot be underlined, because its position in the text is not known. An up-down control with no min or max given is clamped to 0–100 instead of being effectively unbounded.

qzopt_format is declared with __attribute__((format(printf, 1, 2))). Its comment says it protects and then formats, and qzopt_protect_percent exists for literal "%". Option strings like "x=50%," are therefore legitimate input, but the compiler treats "%," as a bad conversion and warns. I am dropping the attribute and leaving a comment saying why. I do not want to silence the warning at each call site, because that scatters pragmas. The cost is that real printf mistakes go unchecked, and the comment makes that trade visible.

qzCaption holds text and a lowercase hotkey, but not where that character sits in text. The "&&" escapes shift offsets, so a renderer cannot recover the position reliably. I am adding hotkey_index as a byte offset, defaulting to -1 when there is no hotkey. The caption parser still needs a look so it fills this in.

For qzOptUpDown, the defaults of min 0 and max 100 silently clamp values when the user gives no bounds. I am widening them to ±2147483647. That still fits an int, which the control probably uses; that needs checking.

Tests should pin down:
- "&File" gives index 0.
- "A&&B&c" gives the index of 'c' in "A&Bc".
- No hotkey gives -1.
- An up-down with no bounds accepts 500 and -5.